When a multi-volume snap is taken inside a freeze window, the snapshots it makes are not made ready as part of the create itself, so the create's result says nothing about whether they ever became usable. If they cannot be made ready after the volumes are thawed, the create should fail: the error should reach the log, the caller's error callback and the pending causes the way a failed snap does. And when the snap itself fails or throws, whatever it did make must still be made ready, but recorded as belonging to a failed create rather than looking like a good snapshot.

Today `createSnapShot` freezes the volumes, runs the snap, and has a `thaw` lambda that unquiesces, delivers the held reports and clears `m_prepared` on a thaw failure. The snapshots made in the window sit in a "creating" state. The finishing step, which puts their copies on the disk and commits every row ready at once, lives as `FinishSnapshots` with thread-local window sets in the snap client. I am taking it out of there into a snapmgr-level ready step. The create has to drive that step, because only the create knows whether the snap succeeded and whether its result can stand.

So inside `thaw`, right after `UnQuiesceFileSystem` and before `held.Deliver()`, I call the ready step and keep its error in `notReady`. The reports then go out after the snapshots' fate is settled. The step takes a reason string: empty for a good snap, or text saying the snap failed for a volume or ended with an exception. That text is set before thaw runs on both the failure branch and the catch path, so the made snapshots are readied as a failed create's. Without quiescing, `thaw` returns early and `notReady` is probably left as a non-error default, which I still need to confirm for `CFzError`.

After the normal thaw, a `notReady` error sets `result` to -1 and clears `snapMade`. It is logged, passed to the callback as EIO for "<Multi-Snap Mount>", and raised as a pending cause with the same code the job driver uses for a failed snap. I check it before the thaw result. If both fail, `snapMade` is already false, so `markFailedCreate` is not asked to mark snapshots that are already gone. On the exception path `notReady` is computed but the exception is rethrown, so that failure is not reported separately. That is acceptable because the create already fails.

Elsewhere, the undo in `createVolumeSnaps`, `ReleaseSnapshot` and the abandoned-create sweep move to a shared `RemoveFromDisk`. The LREP path gets a similar cleanup that marks what it cannot delete as a failed create's. Tests should cover four cases. A forced readiness failure makes `createSnapShot` return -1, calls the callback with EIO and raises the pending cause. A failed or throwing snap leaves its snapshots ready but marked as a failed create's. A good snap leaves them plainly ready. A thaw failure combined with a readiness failure marks nothing.